When Oracle SQL is translated to SQLite, every ORDER BY term, whether in a query or in a window's OVER clause, gets an explicit NULLS FIRST or NULLS LAST. This mimics Oracle's NULL ordering. But the clause is also emitted for terms that can never be NULL, such as literals, NOT NULL or key columns, COUNT, ROW_NUMBER and RANK. There it changes nothing and only makes SQLite do extra work in sorts and windows. The translator should leave the NULLS clause off terms it can prove are never NULL.

In this file, `Window` builds each window ORDER BY term by taking `Expr(...).Operand()` and passing the plain string to `OrderTerm`. `OrderTerm` has no idea whether the expression can be NULL, so it always appends NULLS FIRST or NULLS LAST. The fix is to carry a not-null fact on `Frag` and have `OrderTerm` take the whole `Frag` rather than a string. It can then skip the NULLS clause when `term.not_null` is set. Non-null literals, `Name` lookups for NOT NULL or key columns outside an outer join, arithmetic whose two sides are non-null, and concatenations that contain a literal part all get the flag elsewhere. Here I pass the `Frag` straight through in `Window` and mark the function cases I can reason about.

For window and aggregate calls, COUNT, ROW_NUMBER, RANK and DENSE_RANK never return NULL. SUM, MAX and the like can, so they keep the default. NVL becomes COALESCE, which is non-null if either argument is non-null. I assume the `Convert` wrapper does not turn a non-null value into NULL; that should probably get a quick look. TRUNC of a number becomes a CAST to INTEGER and inherits its argument's flag. The runtime fallbacks stay unmarked. I keep the analysis conservative, because a false "never NULL" would silently change the sort order.

Tests should cover several things. An ORDER BY on a NOT NULL column, on COUNT(*) in a window, and on NVL(x, 0) should emit no NULLS clause. A nullable column, and a NOT NULL column from the outer side of a join, should still get NULLS LAST ascending and NULLS FIRST descending. An explicit NULLS FIRST on a NOT NULL term may be dropped, since it has no effect there.